The empty-statement skipping in the replace recalculation, and its tests, should build and pass reliably on the Qt version we support. At present the test suite does not compile, and counts set by one test can carry into the next, so results depend on test order.

The per-test reset slot clears rr_trace, zeroes rr_pool, empties prompts_.boxes and rewrites the scripted templates. It never resets the counts that individual tests configure through SetCounts, so a test that sets them leaves them in place for whichever test runs next. Calling SetCounts with an empty value in that slot gives every test a clean start. The data-driven test also fails to compile. Its QCOMPARE argument builds a QStringList from braced initialisers, and the preprocessor splits macro arguments on every top-level comma, including those inside braces. Parentheses around the argument would work too, but building the expected list in a named local first reads better.

In IsEmptyStatement, matchView probably is not available in the Qt we build against. QRegularExpression::match accepts the QStringView just as well, so the behaviour stays the same. The tests should still check the trace order and how many times "пустой оператор пропущен" is logged.